Opening an audio file that has a proper header but contains zero frames of audio is not clearly refused. It should be rejected when it is opened, with a plain reason telling the user the file holds no audio, just as empty, truncated or wrongly-channelled files already are. That way a measurement never starts on nothing, and the user knows why the file was turned down.

FileSource::open already refuses several kinds of bad input, each with a reason, and the RefusesWhatItCannotReadWithTheReason test checks them. A zero-byte file and a WAV cut off inside its format chunk are reported as not an audio format Dezimo can read. A mono file opened with a second channel requested is reported as having only one. A file that is perfectly valid but has a frame count of zero is not covered. libsndfile will probably open such a header without complaint, so the source would probably come back ok, or fail somewhere later with a reason that does not say what is wrong. I want the empty-audio case caught in open, with its own message, before any rate conversion is set up.

For the test I write a real WAV with zero frames rather than hand-crafting bytes. I use the existing writeAudioFile helper with a frame count of 0. I choose 44100 Hz mono on purpose, because a non-48 kHz rate means the check has to come before the resampling path, not just in the direct 48 kHz path. The case table gets an entry for it with the automatic channel choice (0), expecting a reason saying the file holds no audio. That also keeps it from being confused with the one-channel refusal.

The check itself goes in FileSource's open path, probably on the frame count reported by libsndfile. While in the file, I also rewrap the long writeAudioFile call in TakesTheFirstTwoChannelsAsMeasuringAndReference to fit the line width. This only changes formatting.